The tracker's following settings exist twice. TrackerOptions keeps its own maxStep, maxSizeStep, gate and lostAfter, with their own defaults. The app then copies these fields one by one into the FaceTracker's limits when it builds the tracker. If a default or a field changes in one place, the other silently drifts. I want TrackerOptions to carry the tracker's own limits as one unit, so that the defaults live in one place and the command-line options write straight into them. The flags, their help text and their default values must stay the same for users.

Today TrackerOptions declares four loose fields: maxStep at 25, maxSizeStep at 10, gate at 10 and lostAfter at 15. The testApp header then rebuilds a FaceTracker limits value from them field by field in its initializer. The command-line table writes into and shows those loose fields for --max-step, --max-size-step, --gate and --lost-after. So the defaults are stated in TrackerOptions, while the meaning of the fields belongs to FaceTracker. That duplication is the cause.

I will replace the four fields with a single FaceTracker::Limits member named tracking, and have the options header include FaceTracker.h. The Limits type then owns the defaults. I considered keeping the loose fields and only adding a helper that converts them. That would keep two sets of defaults, which is exactly the problem, so I am not doing it. reportFound stays in TrackerOptions, because it is about reporting and not about following. Its comment loses the mention of lostAfter, and the new comment on tracking points to FaceTracker::Limits for the defaults.

Several other places must follow. setLostAfter and the setPixels lambdas should write through call.options.tracking. The "shown default" lambdas should read d.tracking.*, so the help output still prints the same numbers, provided Limits really defaults to 25, 10, 10 and 15. I need to confirm that in FaceTracker.h. The testApp header is being reworked anyway, and its FaceTracker should be built from options.tracking directly. Its comment should still mention lostAfter, now without the options prefix.

The tests that read these fields must move to the nested names. The defaults test should pin 25, 10, 10 and 15 through o.tracking, which guards against Limits defaults drifting from what the help promises. The parsing cases keep their expectations. Combined flags set gate to 12.5, maxStep to 40, maxSizeStep to 0.5 and lostAfter to 1. "1e3" parses as 1000 and 2147483647 is accepted for --lost-after. The last of a repeated --gate wins. All of these should now be checked on call.options.tracking.